Printing to a CUPS queue whose driver wants PostScript or PDF, or to a raw queue, currently goes through rendered page images. That is wrong for those queues. Such printers should get the document itself, and a raw queue should get the file unchanged, in one job under the document's title.

The printer class in this header only knows the page-image path today: BeginDoc opens a document on the print stream, page bitmaps are drawn into it, and BeginDoc raises "Printing in progress" when a document is already open. The stream underneath now learns which kind of stream its queue takes, and it can say through TakesDocument whether it wants the document whole. The printer needs to expose that choice and pass the open PDF down, so the print-document loop can skip rendering. I keep it thin. TakesDocument asks the current stream, and it is non-const because stream() probably creates the stream lazily. PrintDocument forwards the Pdf, the page list and FTitle to the stream, so the title still comes from SetTitle.

Edge case: a page-image document already begun must not be mixed with a whole-document job. PrintDocument therefore throws the same "Printing in progress" error when FPrinting is set. TPdf only needs a forward declaration in the PDFium namespace. Tests should check that a PDF/raw stream receives the pages and title, and that a call during BeginDoc throws.